The media test sources and some media headers and sources follow no single layout. Class and namespace braces sit on the same line in some places and on a new line in others. Project includes come in no fixed order, trailing comments are aligned unevenly, and long stream chains and call arguments are wrapped by hand, each in its own way. This makes reviews noisy and reformatting churn likely. The wanted outcome is for these files to match the project's formatter style exactly, with no change in behaviour, so that later edits show only real changes.

In this recording test, `MediaTestUtil.h` is included after the `media/` headers. The class brace of `TestMediaRecording` sits on the declaration line. The `newRow` chains in `liveRecording_data` split their streamed values across lines at odd points, and the file path expression in `liveRecording` wraps inside the `replace` call. Nothing here is wrong at runtime. It simply does not match what the formatter produces, and the other media test files and headers (`SampleGrabber`, `TfrmVideoSet`) share the same drift. So I treat this as one formatting pass across all of them, not a fix to this file alone.

I apply the formatter's rules as they are rather than keeping the old hand wrapping. The header `MediaTestUtil.h` moves ahead of the `media/` includes because that is how the sorted order places it. Opening braces of classes and namespaces go on their own line. A long `newRow` call breaks right after the data tag, so every streamed value sits on one continuation line. The `filePath` argument gets broken at the `.replace` member call instead of inside its parentheses. Hand-tuning each case would just drift again. Trailing-comment alignment changes in the other files for the same reason, such as the comment after `DivXEncoder`.

None of this may change meaning. I need to keep every row's tag, device string, encoder name and booleans in the same order. The path expression must still build the tag with `\W+` runs replaced by underscores, followed by ".avi". No new test is needed. The check is that the suites build and that the existing recording and settings tests still pass with the same row names, and that running the formatter again leaves these files untouched.